Inside a report run, every query reads one snapshot through server cursors. The queries a run is about to open should be asked of the server together, with each one's first rows arriving in that shared answer. A set longer than one slice must still come whole, in order, and be readable again from its start. If the server refuses the batch, the run should stop with the server's own message instead of quietly asking each query alone, and the session must stay usable afterwards. The run's snapshot should also end as soon as the report routine returns, not after the preview.

Today a cursor inside a read is declared through `DeclaraCursor`, which sends "DECLARE … NO SCROLL CURSOR FOR …" followed by a FETCH of one slice on the cursor's own statement. `Avanza` asks for the next slice whenever a full slice runs out. `Adelanta` says a batch that fails holds nothing, so each query is then asked on its own. That is the right fallback outside a read. Inside a read it hides the server's error, and the transaction is probably unusable after it anyway.

The plan is to build each cursor of a batch from the batch's answer. A constructor tagged `DeUnLote` reads that cursor's first slice entirely out of the batch statement and holds the rows in memory. When those rows are used up, `PideSegundaPorcion` decides whether a further slice can exist and asks for it on a statement of the cursor's own. `Reinicia` also needs that own statement, and it has to drop the held rows, because the shared one is not the cursor's to reuse. I keep the batch statement only for the first slice rather than parking one statement per cursor on it. The driver's results on it must be consumed in order anyway. An `EsperaSesion` guard is needed because the session's end of a read may still be in flight, and nothing may reach the driver meanwhile. The interface comments change to say a failed batch inside a read raises its error. Separately, `lectura.reset()` moves to right after `ImprimeConsulta`, so writers are held back only while the routine reads.

Edge cases include a first slice that is also the last one, meaning no second FETCH, and a restart after partial reading, which must start a fresh cursor name in the same snapshot.

The test opens a transaction and asks for a 16001-row series together with a count. It then inserts a row from another connection and checks three things. The count still says 2, so the snapshot began with the batch. The series comes back whole and in order, which presumably spans more than one slice. After `MoveFirst` it reads the same again. After commit the count shows 3. A batch that names a missing table must raise an error, and after rollback the same session must still answer the count.